The engine's port state lives under the script area. Tests reset engine globals through a fixture helper that clears each variable by hand, so every new engine or port global has to be added there too. Move the port-state header out of the script area, and let the engine code own resetting its own state, so that tests cannot drift out of step with it.

Today the test fixture header defines an inline resetEngineState that assigns PortWork, PortRecord, ExpectedResponse, StatusMode, the wait counters, YieldDivider, EngineRunFlag and ReadTraceOn by hand. It then clears the procedures, PortCollection, PortCfg, NumPorts, TcpAddr and TcpPort. That duplicates knowledge the engine should hold. I am moving port_state into engine_state and giving it a real resetEngineState that clears PortRecord, PortWork and the run and wait flags. Response-wait state goes to resetResponseWaits, the port table to resetPortTable, and the start-up settings to resetStartupSettings. I expect the last two to live beside the port table and startup_ini, but that still needs a look.

The fixture keeps one combined helper. Because the engine now owns the resetEngineState name, the fixture's version is renamed resetEngineAndPorts. Every test fixture and every per-case loop reset has to be updated to the new name and the new include path. That covers this engine-driver fixture, which also registers COM1 after the reset, so the order matters. Existing tests should still pass unchanged.